A stamp saved with an empty text does not read back as empty. When such a stamp is chosen after another one, its edit dialog shows the text of the stamp chosen before it. It should show no text. Otherwise a person edits or saves the wrong text without noticing. We want a test that pins down the empty read-back.

In the stamp dialog (1022) a person can name a stamp "Blank" through field 2310 and press OK without typing any text. After that, choosing another stamp and then the blank one should leave the text empty. The behaviour to rule out is that the previous stamp's text carries over. The likely cause is that reading an empty stored text leaves the buffer untouched instead of clearing it. That reading code still needs a look before I say anything firm about it. The test I add goes in the StampDialogsRoad fixture, beside the existing printed-as-typed test.

The test works on the layout page (1003). It turns on kStampSwitch and creates the stamp through button 2091, then checks that "Blank" is the last row of kStampList. Next it selects row 1, which is an existing stamp with text, and reads ChosenStampText. Then it selects the blank row and reads the text again. Checking that the first read is not empty guards against a vacuous pass, where both texts are empty only because nothing was read. The second read must be empty.